The longest-mate test in the tablebase generator tests is repetitive and a little confusing. A step variable is computed as `kSlowBuild ? 1 : 1`, which is 1 either way, and the three- and four-man checks are written out one by one. Failures also do not say which table was wrong. I want a compact, table-driven version that keeps the same expected values and still leaves out four-man tables in slow builds.

Today `LongestMatesAreTheClassicOnes` sets `step` to `kSlowBuild ? 1 : 1`, so the conditional does nothing. It checks kqk, krk and kpk with that step. In slow builds it then calls GTEST_SKIP, because the four-man tables exist only in fast builds. Otherwise it checks kbnk, kqkr and kbbk with step 1. Each check is a separate EXPECT_EQ, and a failure does not name its table. The matching tests in other files are moving to loops over name/value pairs, so this one should follow the same pattern.

I will loop over pairs of name and expected mate length: kqk 10, krk 16, kpk 28, kbnk 33, kqkr 35, kbbk 19. I will always pass step 1 and stream the name into each failure message. The slow-build cutoff becomes a break at the first name longer than three characters. That works only because the three-man entries come first, so the order has to stay that way, and `<cstring>` is probably needed for strlen. One difference is that a slow build will now report the test as passed, not skipped. I accept that and keep a comment saying four-man tables are built only in fast builds. The expected numbers must stay exactly as they are.